Menu entries, toolbar buttons and welcome-screen buttons for two players, the Hall of Fame, player name and the other games are now implemented and wired. Yet the code still disables them at startup and then re-enables them one by one. Remove that leftover enabling and disabling. The commands should simply work as ordinary controls, so that no entry is left greyed out by mistake.

Right now BuildMenus collects twoPlayers, the rivers, memory and clicks actions, playerName, tileRivers, animateClicks and hall, and passes them all to a Disable helper. BuildToolbar disables HallButton, and Init disables a list of welcome buttons marked as "games and windows of later versions". Then WireHallAndTwoPlayers and ConnectOtherGames each call setEnabled(true) on those same controls before connecting them. The disable-then-enable pairing was a staging device. Every affected command now has a handler, so the pairing is only noise, and the next control someone adds could easily be missed and stay disabled.

I could keep the enables and just drop the disables. But a control is enabled by default, so the cleaner fix removes both sides. WireHallAndTwoPlayers then only connects signals. The HallButton branch shrinks to a single connect. The Disable helper and the local variables kept for it go away. A test should check that TwoPlayers1, HallOfFame1, PlayerName1 and HallButton are enabled after Init, and so are the welcome TwoPlayers and Hall buttons. It should also check that each one still triggers its handler.